RAISERROR builds the wording of its own errors 2732 and 18054 inline, which repeats message text that belongs with the error catalog and can drift from it. These errors should come from the shared error definitions, like other errors in the engine, so the wording is kept in one place.

In Executor::raiserror, when the first argument is a message number, two checks throw a SqlError with the full English text written inline. One fires when the number is below 13000 or equals 50000, giving 2732. The other fires when findMessage returns nothing, giving 18054 with the number, severity and state in the text. Other error paths already call raise(code, line, args), which probably looks up the template by number and fills in the arguments. So the fix is to call raise here too, passing the number for 2732, and the number, severity and state for 18054.

Both inline throws use severity 16 and state 1. That is probably raise's default state, since other call sites pass a state only when it differs. The catalog entries for 2732 and 18054 still need a check that they exist and produce the same text, severity and state as the old hand-written strings. Tests should raise a number below 13000, the number 50000, and an unregistered number, then compare the full message, severity, state and line with what the engine reports today.